When the serial line comes back, for example after the adapter is unplugged and plugged in again, reconnecting to the camera is slow. The camera usually kept its power and is still at the working speed, yet reconnection always begins by asking at 9600 and waits out the silence there before trying anything else. The camera should be found again quickly in this common case, while cameras that really are at 9600 must still be found.

Today camera_refind patches the baud code back to HOME_SPEED and calls find_camera_and_switch, the same path camera_connect uses. That routine first sends CMD_INIT at 9600 with CONNECT_TRIES attempts. Only when the result carries RES_NO_DATA, the working speed differs from HOME_SPEED and the line is not lost does it fall back to find_camera_left_at(speed). After an adapter replug the camera usually sits at the working speed, so every refind pays for all the 9600 tries before the one probe that would have worked. I reorder only the refind path. When line_speed_for(baud) differs from HOME_SPEED, it asks at that speed first. A user break is returned at once. On RES_OK it sends CMD_INIT with CONNECT_TRIES and returns, skipping patch_baud_code and the 9600 search. Otherwise it falls through to the existing path. Making the 9600-first routine try the fast speed first everywhere would also slow a cold connect, where 9600 is the likely answer, so camera_connect keeps its order.

The fallthrough must not probe the working speed a second time after silence at 9600. I add a parameter to find_camera_and_switch that skips the silence fallback. camera_connect passes false and refind passes true. Any other callers of find_camera_and_switch probably need the new argument too, which still needs a look. Tests should pin four cases: a camera left at the working speed is found by refind without any command at 9600; a camera at 9600 is still found by refind, with the working speed probed only once; a user break during the early probe returns RES_USER_BREAK; and a working speed equal to HOME_SPEED skips the early probe.